Old grid files (versions 1 to 4) can carry values that the reader trusts too readily. In versions 1 and 2 the game clock is stored in seconds and turned into milliseconds. A large or negative count overflows on that conversion and ends up as a nonsense elapsed time. The stored grid sizes are also checked by multiplying the two block sides. Two huge sides can wrap round to a valid width, so a hostile file gets through as a 9×9 grid. Such files should be refused cleanly. The tests for old files should show that they are.

Today the version 1 and 2 reader multiplies the 32-bit seconds count by kMillisPerSecond in 32-bit arithmetic and stores the result in ClockElapsedMs. Anything above about INT32_MAX / 1000 overflows, and negative counts pass straight through. On the geometry side, IsValidGeometry accepts a square grid when blockRows * blockCols == width and width <= kMaxWidth. The product is plain int. A file with sides 0x7FFFFFFF and 0x7FFFFFF7 multiplies to a value that wraps to 9, and both sides pass the >= 1 checks. A 10×10 grid with 5×2 blocks is also accepted, although it is not one of the playable shapes.

For the clock, I widen to int64 before multiplying. If the reader is still Ok and the result is negative or beyond int32 max, I fail with the "game clock" field and a message naming the seconds. For geometry, I could add overflow-checked multiplication, but the real rule is narrower: only the nine shapes can be played. So IsValidGeometry should match (width, blockRows, blockCols) against kGridShapes field by field, and still require rows == cols == width. That covers the wrap, zero or negative sides and odd block splits at once. I update the header comment to say this.

On the test side, the old-file builder needs two new options: the clock seconds written for versions 1 and 2, and the five stored sizes written from version 2 on. The defaults are 95 and {9, 9, 3, 3, 9}, so existing tests keep producing the same bytes. One test pins the clock bound exactly: INT32_MAX / 1000 seconds loads, one more is refused, and −1 is refused. A second test feeds the wrapping sides {9, 9, 0x7FFFFFFF, 0x7FFFFFF7, 9} and expects refusal. It also feeds a width below the smallest shape, {3, 3, 1, 3, 3}, and an all-ones set; both should be refused too. I need <array> and <limits> in the test file.

In the grid-shape tests, SetGridDimensions should now return 0 for the wrapping sides and for 10/10/5/2, and the grid width should stay 9. I also need to confirm that the nine-shape table actually excludes a 10-wide 5×2 shape. If any caller relied on IsValidGeometry accepting non-table shapes, it probably needs a look.